When two or more channels of one recorder play side by side on a single log-in, a failure of one channel's replay reaches the wrong one. A "too many connections" refusal stops the current cell instead of the refused channel. A broken-off replay is restarted twice. Only the replay named by the message should be affected, and the other channels should keep playing.

In onDeviceResponse, a CMD_REPLAY_STATUS failure of kMaxConnections always calls onBtnStopClicked(true). That stops whatever is current, not the channel the device refused. For CMD_REPLAY_ENDED with a failure, the window calls device->restartReplay() on the device looked up by handle, which is the log-in's device, not the channel's. The task is also being changed to restart the replay named in the message, via ZentrikImpl::replayOfMessage(handle, text), now that replays are keyed by log-in and channel. A second start right after that one would only tear it down. So the window drops its restart and leaves it to the task.

For the refusal, I resolve the replay from the message the same way. A replay that is no longer listed (stopped in the meantime, or not found) gets nothing. If it is the current device, the stop button path runs. Otherwise only its cell is stopped. Then the play buttons are updated and the hint is shown. I should check that stopCellReplay and isListed handle a null device. A test with two recorder channels, with cell 0 current, should send a refusal, a break-off and a stall for channel 2. It should then check that only channel 2 sees a control or start call. A refusal should empty its cell and show the hint. A break-off should start it exactly once, and channel 1 should keep playing.